When the platform cannot open a plugged-in KP-R50 (for example, no USB permission or another program holds it), the main window just looks as if no programmer is present. The operator gets no hint why. The reason should show as the status label's tooltip and go to stderr once each time it changes, not on every tick. A programmer that sends without pause must not stall polling; its connection should be dropped. Message boxes must keep each message's own line breaks and fit on the screen. All of this needs tests in the polling suite.

The polling tests drive the main window by calling NoxTimerTimer() directly against a VirtualBus and one or two VirtualKpR50 firmwares. Each init resets the unit's process-wide state, and today that reset writes the literal 0x8000 into lastShownStatus. The main window's unit now starts from a named start value, so the tests should use that same constant. Then the reset cannot drift from the real start-up value.

The main gap is that an unopenable programmer is invisible. The platform can report devices it could not open, and each tick should now pass that report to the status label. The label's visible text stays as it is, so the layout and the fitted captions do not change. The reasons go into the tooltip instead, one line per device, joined by newlines. To test this I need a bus that reports such devices. The simplest way is a small subclass of VirtualBus that overrides UnreachableDevices() and returns a list the test fills in. The tooltip test builds its own window on that bus and runs one tick. It checks that the label text is still empty and that the tooltip holds the no-permission line and the busy line in order. It then plugs a firmware into the same bus, runs another tick, and checks that the programmer is open and the tooltip is cleared.

Logging is the part that can go wrong quietly. Writing the reason to stderr on every tick would flood the terminal, so it should be written only when the reason changes. That is easier to test if the reason-keeping object takes the FILE* it writes to. Then the test can hand it a tmpfile and read the file back. The test runs three ticks with the same reason, then a different reason, then a tick where a programmer is connected. It expects exactly two lines in the file, and nothing when the reason goes away. The connected tick must also leave the tooltip empty. The expected texts are fixed Polish strings, so I keep them as two shared constants used by both tests.

A programmer that sends non-stop is a separate risk. Draining input before an exchange must stop at a bound, or the tick never returns. I queue one transfer per millisecond for a long stretch and call PollProgrammer(). It should report failure and leave the window disconnected. The device should be closed and nothing should have been written to it. Virtual time should have advanced by exactly twice kMaxDrainedTransfers milliseconds, because the first exchange drains twice to the bound. Pinning the exact time catches both an unbounded loop and a bound applied the wrong number of times.

The message boxes are now built through a shared helper instead of a local QMessageBox. I want a data-driven test over every operator message, taken from the action rig's constants, plus the card result texts for codes 1 to 9. For each text, ShowError opens the box and a ModalCloser reads the laid-out lines of the box label and the available screen geometry, then presses OK. The laid-out lines must equal the text split on newlines, so nothing is wrapped or joined. The frame width must not exceed the screen width.

These tests need the action rig header for the message constants, the KP-R50 header for CardResultText and the drain bound, and the header for the new reason-keeping object. From the standard library they need cstdio for the temporary file and utility for the name/text pairs.